The database engine's file layer refuses any database file that does not exist yet, so a connection cannot create a new database even where nothing stands in its way. It should accept a database that is a regular file or that is not there yet. It must still never create anything through a link that points to nothing, because the file would appear wherever the link points. Such a refusal should be remembered with its cause, like any other.

Today `Refusal` checks the main database against `FileRule::ExistingFile` and every file beside it against `FileRule::FileOrNothingNoLinks`. The first rule is stricter than it needs to be: it turns away a database that is simply not there yet. I want the main database checked with `FileRule::FileOrNothing`, so a missing file is allowed and a pipe, folder or device is still refused. The header comment that describes the layer needs the same update.

Loosening the rule leaves a gap. By the time the open call reaches `Refusal`, the engine has already resolved a link to the path it points at. A link to nothing resolves to a path that does not exist, `FileOrNothing` accepts that, and the database would be created at the link's target. Checking in the open call therefore comes too late. The only place that still sees the link itself is `FullPathname`, before the system layer's `xFullPathname` follows it. There I `lstat` the name, and if it is a link whose `stat` fails with `ENOENT`, I refuse it. I take the cause from `CheckUserFile` with `FileOrNothing`, set `t_lastErrno` to `ENOENT`, record the failure through `Remember`, and return `SQLITE_CANTOPEN`. I match only `ENOENT`. A link that fails to resolve for another reason goes on to the system layer as before, and I still need to look at what happens to it there.

A test should drive the driver directly, without the editor's own checks, both read-only and read-write. It should cover a pipe, a folder, a device and a dangling link. For each it should confirm that the open fails, that the cause is recorded (for the link, "Is a link to nothing, not a file"), that no reader of a pipe is released, and that the path's node and the directory listing are unchanged, so nothing was created.